Several texts the wizard asks for by number have no entry in the string table. Missing are the introductions for User and Boot Programming Mode, the file-open dialog's filter and title, and the result-page messages for an operation that never reached the target. The file page already builds its browse dialog from ids 129 and 130. The progress and result pages already use ids 420 and 421 for starts that fail before anything is sent. Without these entries, users see blank or wrong text where instructions and explanations belong. Please add the missing texts.

The string table maps numeric ids to texts and is sorted by id. The file page's browse button builds its dialog from id 129, which holds the S-record filter, and id 130, which holds the title. The progress page names 420 and 421 as its not-started messages, and the result page shows that text instead of the comm thread's stale outcome. None of 116, 121, 129, 130, 420 or 421 exists in the table today, so all these lookups come back empty or as whatever LoadString returns for an unknown id. That needs a look. The two mode-introduction pages probably want 116 and 121 too.

I put each entry in id order, so 116 sits between 115 and 117, 121 after 120, 129 and 130 between 128 and 132, and 420 and 421 at the end after the last existing entry. If the lookup searches by id, that order may matter, so I keep it. kStringTableSize is derived from sizeof, so it follows without edits. The filter string must keep the exact shape ParseFilter expects: description and pattern pairs separated by bars and ending with a double bar. Otherwise the parser stops early and the dialog gets none of the filters from that point on. Entry 420 carries a %1 placeholder for the open error's text, so it must go through the formatting path, not be shown raw. 421 takes no arguments. The mode texts use \n\n and escaped quotes around "User" and "Boot", matching the style of nearby entries.

A test should pin down that LoadString returns a non-empty text for each new id. It should check that parsing 129 gives exactly two filters, the S-record one with "*.s;*.mot" and All Files. It should check that formatting 420 with a message puts that message at the end. It should also confirm the table stays sorted by strictly increasing id with no duplicates.